The CLI commands that print or test-print a CV sheet (cv-sheet and its test-print companion), like the other CV and form commands, always start a Qt GUI application so that text widths and pictures can be measured. Because of this, each command builds its own Qt metrics and picture objects, and none of them can run or be tested with other measuring services. All of these commands should instead take their text metrics and picture handling from one shared provider, so there is a single place that decides how the screen is measured.

Today `cvSheetCommand` and `cvTestPrintCommand` wrap their work in `withGuiApplication` with a lambda that takes nothing. `printSheet` and `testPrint` each build a `LoadedCv` with its default constructor, and that object holds its own `QtTextMetrics` and `QtPictureService`. So the fonts of a running Qt application measure every sheet, and the commands are tied to `gui_session.h` and the Qt picture header. The same pattern repeats in cv-html, cv-dump, cv-save, cv-to-json, cv-from-json, the sheet-step runner and the form-html command.

I switch the callers over to `withScreenServices`, whose callback receives a `ScreenServices`. I pass that object down, so `printSheet(options, screen)` and `testPrint(options, screen)` build `LoadedCv loaded(screen)`. `LoadedCv` then holds references, `TextMetrics&` and `PictureService&`, and no longer owns the Qt objects. I pass the services as a parameter instead of letting each function reach for a global. That keeps the lifetime clear: the references in `LoadedCv` must not outlive the `ScreenServices` that `withScreenServices` hands over. Both functions build and use `loaded` entirely inside the callback, so this holds.

This file can then drop its includes of `gui_session.h` and `qt_picture_service.h`. The printer service and `sheet_date_time` still come from the Qt headers, because printing itself has not moved. The new header should probably reach this file through `loaded_cv.h`, but I should check that. Tests should confirm that cv-sheet and the test-print command produce the same output and messages as before. In particular, the count of load messages that `testPrint` takes from `prompter.shown` should stay the same.